Today, language files cannot reach the main window's captions. The banner, the "Last update" label and the start-page buttons have their text hard-coded where they are created. The banner is a throwaway local label, and no name is kept for any of them, so a translation has nothing it can address. The main window should expose its translatable components by their design names, in component order, with their design captions. Then a language file can retitle them, the same way the startup-manager window should allow.

Right now `TForm1::AddButton` takes a literal caption, and each label is created straight from a string. The start page's banner is a local `Label banner` that goes away once `CreateStartPage` returns, so nothing keeps hold of it. A few buttons also have names that do not match the design names a language file would use. `languageButton` and `ignoreListButton` should probably be `xpButtonLanguage` and `xpButtonIgnoreList`. A translation is keyed by component name, so the form needs to know each control by that name, and it has to keep the controls around.

I'll pass a name to `AddButton` in place of the caption. A `Design(name)` helper will look up the caption from the shared design table, through `app::DesignCaption` for `WindowId::Main`. That way the default text lives in one place, and the same name is used to register the control in a `ComponentRegistry` member. Labels get a matching `AddLabel`, with an optional style so the banner can keep `SS_LEFT`. The banner becomes the member `bannerLabel`, and its font is now set through that member.

I'm adding a public `Components()` accessor, and `TfrmMain` gets the same treatment for its labels, service buttons and popup menu items. Registering each control as it is created keeps the registry in creation order, which the accessor's comment calls component order. Any call sites or tests that use the old button names need updating. A test should check three things: the registry holds the expected names in order, each control's text equals its design caption, and the banner is still alive and named `bannerLabel` after the start page has been built.